Every native binding that goes through bound_call has to wrap its signature in a small lambda that builds a kv::Signature from a name and a parameter list. That lambda is the same in every binding, and it makes clang-format break simple calls across several awkwardly indented lines. Binding authors want to give the name and parameters to bound_call directly, so each binding is short and readable. Behaviour and error messages must not change.

Right now each py_* wrapper, such as py_handle_sources, py_get_ir_ports and py_get_parent_id, passes bound_call a lambda that returns kv::Signature(name, {kv::req(...)}). The name is a literal or stage_name(stage), and the parameters are kv::req entries, sometimes with a kv::Type like List or Str. The lambda adds no logic of its own. I think it exists so the signature can be built lazily, or cached once per call site. The cost is noise. When the lambda pushes a call past the line limit, the formatter splits the arguments across several lines, which is what happens in py_get_ir_ports and py_get_parent_id. I want callers to pass the name and the initializer list of parameters as ordinary arguments, and have bound_call build the Signature itself.

Doing it this way could mean building a Signature on every call. I still need to check how bound_call uses the factory today. If it caches the result in a function-local static keyed by the lambda type, I have to keep that caching some other way, or accept the cost, because a plain argument carries no unique type. The template py_stage is worth checking too: stage_name(stage) is evaluated at runtime, but it is fixed per instantiation. This change covers this file, the literal bindings and the line-splitting bindings. Every remaining bound_call caller also needs to move to the new overload, or the old one has to stay. Tests should confirm that the function name in argument-error messages, keyword handling and type checks such as List and Str behave exactly as before.